The ZoneOffsets comment on running with TZ unset stops mid-sentence ("so a replaced file is") and never says what happens when the system zone file is replaced, or what becomes of the reading kept for replay. Readers need the full behaviour and where it is tested.

ZoneOffsets ties its memo to one value of TZ and compares that value on every call. With TZ unset, the zone comes from the system's zone file, which mktime re-checks on every call, so the memo is dropped once a second. The comment breaks off just as it starts to say what that means for a replaced file. The answer is that the replacement is followed from the next second on. Within the current second the old memo may still answer. Learning calls tzset first, so it reads the new file afresh.

The second point worth stating is that the reading kept for replay survives the drop. That reading is noted by noteConvertedWithoutMktime and replayed by replayBeforeMktime, and mktime's history does not change with the file. Dropping it would probably leave mktime's state out of step with the literal path. I also want to say how both points are tested: in child processes, with a zone file mounted over the system's, so the test never touches the real system file. Those tests should pin down two things. After the swap, conversions agree with the new file from the next second. And the kept reading is still replayed before mktime runs.